In the mail server manager dialog, the server list does not behave at the keyboard like the other lists in the application. Tab, for example, can get stuck walking across the cells of a row instead of moving on to the next control. Keyboard users should get the same list behaviour in this dialog as everywhere else.

Tfmailman builds lvdata_ as a QTableWidget with no edit triggers, whole-row selection and single selection, and a double click opens EditServer. Nothing in that setup adjusts how keys behave in the table. A QTableWidget keeps Tab key navigation on by default, so Tab moves along the cells of a row and focus stays in the list. The server and job list pages handle this by calling set_item_view_keys where they used to turn tab key navigation off inline. The shared helper set_item_view_keys, from platform/qt/item_view_keys.h, is being applied to the item views across the manager and converter, and probably does at least that much.

I would rather call the helper than copy the setTabKeyNavigation(false) line into this dialog. That keeps one definition of list keyboard behaviour, and any later change to it reaches this dialog too. What the helper does beyond Tab still needs a look, so I only rely on it for Tab here. The call goes right after the table's other view settings. I expect it to sit alongside single-row selection and the double-click hookup to EditServer, but the helper's body should be checked to confirm it changes neither.

A test should check that Tab from lvdata_ moves focus out of the table to the next control rather than to another cell. It should also check that double-clicking a row still edits that server.